When a station cannot get its records into the central database, the status bar always says "Central: unreachable since HH:MM", whatever the real cause. A refused login, a missing database, a schema that needs kt42r-central init, a schema newer than the program, or a user without the rights to store records all look like a network outage, so the operator does not know what to fix. Worse, a user who may only read can appear "up to date" until the first store fails. The status should name the actual problem from the first try.

Today run() treats a successful open of the store as good enough, and any failure of open or of store_batch goes through set_unreachable, which sets the phase to Unreachable, remembers when the outage began and keeps the server's words in state_.problem. state_text then prints "Central: unreachable since" with the time, and never says which problem it is. The store now records a CentralProblem for the last failure of open, check_can_store or a store, and a new check_can_store asks, right after connecting, whether the user may insert, select and update what a station needs. So the sender can learn the kind of problem without having to parse messages.

I am renaming set_unreachable to set_problem. It reads store_.problem() before taking the mutex and writes it into a new kind field on SenderState. If the store reports None, for example after a failure path that does not set a kind, I fall back to Unreachable so the state always names something. publish_waiting resets kind to None together with the problem text once the store is open. In state_text a small problem_words function maps each kind to short words: "login refused", "no such database", "needs kt42r-central init", "schema newer than this program", "permission denied", "refused". Unreachable and None fall through to "unreachable". I am keeping the single Unreachable phase rather than adding one phase per problem, because the rest of the sender only cares whether records can be stored right now.

In run(), the store counts as ready only when open and check_can_store both succeed. If the rights check fails, the connection is open, so I close it explicitly. Otherwise is_open() would be true on the next loop, the check would be skipped, and a read-only user would end up "up to date". unreachable_since still starts only on the first failure of an outage, even if the kind of problem changes during it.

The header comment and the SenderState fields need updating. A test should run a sender against each case (bad password, missing database, bare database, newer schema, a reader-only role) and check that the state text names that problem from the first attempt and that a reader is never shown as up to date.